The search pane's folder tree only shows my home folder, so music on a mounted disc, under /media or /mnt, or anywhere else on the system cannot be reached. It also forgets the folder I chose and reopens somewhere else on every start. Dropping a folder onto the tree does nothing, and dropping a whole album folder onto the track list does not add its audio files. I want the tree to reach every folder except hidden ones. It should offer quick jumps to common places and reopen at, and show, the folder chosen last. Dropping a folder on the tree should choose it. Dropping a folder on the track list should add its audio files in path order.

Today the search pane builds its folder model with its root path set to the home folder, and the tree's root index is the home folder too. Anything outside home is unreachable, and the pane has no idea which folder the user picked in the last session. In this test file the layout-window tests cover listing, searching, checking candidates and drag-and-drop of rows and playlists. Nothing pins down how the tree is rooted, where it opens, or what happens when a folder rather than a file is dropped on either view.

The fix on the pane side roots the model at "/" and keeps the filter at AllDirs and NoDotAndDotDot without Hidden. The pane takes a start folder from the settings and adds a row of place buttons for the home folder, /media, /mnt and "/", each only if the folder exists. That is better than keeping a home root and adding a second tree for mounts, because one tree with jump buttons stays simple and lets the search folder be anything. The model fills in and sorts rows asynchronously, so the tree has to keep scrolling the chosen folder into view after each directoryLoaded signal until the user takes over. A test cannot check that synchronously. It has to pump the event loop until the folder's visual rect lies inside the viewport.

The first new test should set settings.searchFolder to "music". It should create ".hidden" and "b-side" beside the existing "sub". It should then check several things: the tree shows a single top row whose FilePathRole is "/", and currentFolder() is the music folder. It should wait until music has exactly two children, "b-side" and "sub" in sorted order, which proves hidden folders are filtered and sorting is on. It should also confirm that the node is expanded and scrolled into view. For the places it should check that the first button reads "Home", carries QDir::homePath() in its "folder" property, and that every place points to an existing directory. Clicking Home should move the current folder there.

Drops need two edge cases. A folder URL dropped on the tree viewport chooses that folder. A file URL must leave the choice alone and must not leak into the track list, so the track count stays zero. "Search Now!" must then search the chosen folder, not complain about an unspecified directory, and produce only the "no mp3 file found" prompt. Closing the window must write the chosen folder back to settings.searchFolder, which is how the next start reopens there.

The second new test covers the track list. I drop an "album" folder with b.wav, a.wav, cd2/c.wav and a cover.jpg. Exactly three rows should appear in path order, titled "a", "b" and "c". The log window's plain text should stay empty, because non-audio files are skipped quietly instead of being reported as refusals.

Two existing expectations move with other work. Length measuring for a checked candidate now runs in the background through the controller's measurer, so the "  00:05" cell is awaited with pumpUntil rather than read at once. The window title now carries the "[*]" placeholder for the modified marker, so the untouched-layout title becomes "Sonatrix - [list][*]". For both tests I need QDir, QFileInfo, QFileSystemModel, QToolButton and the log window header, and the pane has to expose folderTree(), currentFolder(), placeButtons() and pressSearchButton() for the assertions.